Quitting Tallybird while a cloud sync pass is running can hang the process for ever. The pass's worker waits for the main thread to take its events, and the event loop has already stopped, so the store stays held. Quitting must never hang. Changes already written to the store must not be lost, and the cloud can catch up on the next launch.

Today the destructor of TallybirdApp is defaulted, and runWindow simply returns from QCoreApplication::exec(). Sync passes run on QThreadPool workers that post each event to the main thread and block until it is taken. Once exec() has returned, nothing drains those posted events, so the worker never finishes and the process cannot end. I want an explicit finishing step, finishBackgroundWork, that runWindow calls after exec(). It hides the window, stops the refresher's timer and tears down the sync coordinator so nothing starts a new pass. Then it loops on sendPostedEvents plus a short waitForDone until the global pool is idle or a deadline passes. I use sendPostedEvents rather than processEvents so that no timer fires and starts another pass. If the deadline passes, runWindow releases the program and calls _Exit, since the store file already has every change.

The destructor also calls it, guarded by a flag, so a test that simply destroys the program still drains. To release the store before _Exit, runWindow has to hold the program in a unique_ptr. The launch now waits for the first frame, with a fallback timer. The coordinator may therefore be gone before it ever starts, so startSyncCoordinator needs a null check. The test starts a sync, destroys the program, and expects the pool to finish.